Encoding an empty list of word pieces with the BERT sequence encoder does not fail cleanly: the pooler strategy reaches past the end of the vectors, and the other strategies pool nothing. Every valid strategy should return an ordinary error instead. Classifying no pieces should stop with a clear message.

Today `ModelForSequenceEncoding::Encode` checks only the strategy range, then hands `Bert->EncodeTokens(pieces)` to `Pool`. With no pieces, `PoolerPooling` calls `encoded.at(0)`, which throws, and the averaging and maximum strategies pass an empty vector to `ag::Mean` and the like, probably with undefined or meaningless results. `ModelForSequenceClassification::Classify` has the same `at(0)` problem. I want `Pool` to return the error "bert: no vectors to pool" when `encoded` is empty and the strategy is valid. `Encode` should reach it by calling `Pool({}, strategy)` directly rather than encoding nothing. `Classify` returns a bare `TensorPtr` and has no error path, so it should call `common::Panic` instead. Once both guards are in place, `encoded[0]` can replace `at(0)`.

Order matters. The strategy check stays first, so an out-of-range strategy with empty pieces still reports `ErrInvalidPoolingStrategy`. The header comments need to describe both outcomes. The test should cover strategies 0 through 3 with empty input and check the exact error message.